The playback tests hear the engine through OpenAL Soft's wave-file output. That output runs in real time, so the tests have to wait on content and keep a second or so queued. A busy machine can still starve a stream, and the tests cannot reliably create the late-worker moments they want to check. We want tests that mix the engine's output themselves, one step per worker pass, and judge it sample by sample.

A related bug: a looping intro-and-loop source whose intro and loop both finish before the worker looks should still count as playing, because the worker's next pass loops the second part.

Today Init(deviceIndex, periodMs) always opens a device itself through OpenDevice, which calls alcOpenDevice on a name from deviceNames_, then creates a context with no attributes and closes the device in CloseDevice. For tests, that device is a wave-file writer running on the wall clock, configured by a process-wide alsoft.conf. A test cannot control when mixing happens relative to the worker. I want the engine to accept a loopback device the test owns. I'll add a second Init overload taking a LoopbackDevice& that stores a pointer in loopback_ and then delegates to the existing Init(-1, periodMs), so the rest of setup is shared rather than duplicated. If the device isn't open, or Init fails, loopback_ is cleared. In OpenDevice, a set loopback_ means I take its ALCdevice and pass its context attributes to alcCreateContext. CloseDevice must not close a device it doesn't own, so it only calls alcCloseDevice when loopback_ is null, and it always clears both pointers. EndPass tells the loopback that a pass ended, so the test can mix one step per pass.

Mixing per pass exposes a case the real-time output mostly hid. IsPlayingLocked treats a stopped streamed source as playing while its flag is set and it has not ended. An intro-and-loop source that ran through both parts before the worker switched it to the looping second part sits AL_STOPPED, so it reads as not playing, even though the next pass loops it. I'll add PlayedBothParts and answer true for kIntroLoop when the flag is set, the state is AL_STOPPED, and both parts have played. Rewind and PlaySource use this answer, so the header comment for IsSourcePlaying needs to say so.

For tests: hold the worker in a decode while the test mixes past both parts, then check that IsSourcePlaying stays true and that the heard output continues with the loop and no gap. Stream starvation gets a similar test. The header needs only a forward declaration of LoopbackDevice.